Find-as-you-type needs to work from the keyboard. A user who types part of an item's name, including its pinyin initials or full pinyin, should get the matching items from all open teams; items in password-protected teams should never be listed. Up, Down and the page keys should move through the results, and Enter should launch the chosen result in its own team. While the search line is open, the menu key should do nothing. Without this, keyboard users must still click through teams to find an item.

Today OnNavKey ignores keys only while ReorderState is nonzero. Otherwise it scrolls the sheet under PicItemIn or moves CurrentItem. LaunchCurrent launches CurrentItem in the current team. ItemMenuFromKeyboard pops up the item menu for CurrentItem. While a search line is open, none of that is right. The visible rows are results in found_, which can belong to other teams, so acting on CurrentItem would move, launch or open a menu for an item the user cannot see. I'm adding a finding_ guard at the top of each of the three methods rather than trying to make the current team's grid reflect the results.

The results form a single column, and the line has no caret, so Left and Right do nothing. An empty found_ also returns early. For the other keys I build a NavGrid of found_.size() by one. Its rows per page come from the PicItem height minus FindLineHeight(), using foundRowPitch_, and the result goes through the existing NextItem into SelectFound. Enter is handed to LaunchFound, and the menu key does nothing while finding. Tests should cover these cases: typing jsb lists only the unprotected 记事本; Down moves FoundSelected to 1; Enter launches in the result's folder and closes the line while CurrentTeam stays put; and closing the line restores the team and selection.